The temporary-table-name test only checks that deleting the memory table succeeds. It never checks that the name is free again. The memory store lives for the whole process, so a repeated run in the same process must be able to reuse that name and start clean.

In TemporaryTableNames, I create a memory table under memName and close it. Before I close it, the store hands out prefix + "1.DAT" as the next temporary name. The old comment says the store "keeps a file until it is deleted", but the test stops at DeleteTable returning 0. The memory store belongs to the process, not the test, so a memory table outlives its last close. If deletion left anything behind, a second run of the test in the same process would see a different next name and fail.

Rather than add teardown elsewhere, I make the test pin the cleanup itself. After DeleteTable, GetTempTableName(true) must return memName again. That proves the slot is freed, and that the test leaves the store as it found it, which is what a repeated run relies on. memName is probably the first name the store hands out. I also reword the comment so it states the process-wide lifetime plainly.